Building with GCC and UndefinedBehaviorSanitizer breaks the constant-time construction of kernel tier tables. The helper that builds a table from a portable routine plus optional sse2, avx2, avx512 and wasm128 routines decides which tiers exist by comparing each routine pointer against null. Under that configuration GCC will not treat a function's address compared with null as a constant expression, so a table that is meant to be built at compile time no longer compiles. The tables should build identically in sanitizer builds, with no change to which tiers are marked present or how missing tiers fall back.

Today Tiers takes five pointers of type Routine*. It fills byTier, sets a tier's bit in tiers whenever its entry is not nullptr, and then fills each missing entry from the entry of NarrowerTier for that tier. Both loops depend on comparing a function address with null. Under GCC with UndefinedBehaviorSanitizer, that comparison is not accepted during constant evaluation, so a constexpr table fails to build.

The comparison isn't really needed. Callers either pass a real routine or write a literal nullptr for a tier the kernel lacks or the build leaves out, so presence is already known from the argument's type. I make each of the four optional parameters its own template type and build a constexpr has array with std::is_null_pointer_v, keeping the portable entry always true. Both loops then test has[t] rather than the pointer values, and type_traits needs to be included. When an argument is nullptr_t it still converts to a null Routine* in the aggregate initializer, and the fallback loop then overwrites that entry. I rule out a runtime bool per tier and separate overloads for every combination: the first brings back the same value test, and the second multiplies the code for no gain.

One edge case changes behaviour. A typed null pointer variable passed for a tier would now count as present. That is acceptable only if every caller passes a literal nullptr, and that still needs a look across the call sites. A test should pin down that a table built with missing tiers has the right tiers bits and that each missing slot resolves to its narrower tier's routine, including wasm128. It should also build under a sanitizer configuration.